The header comment of the file that fills one recipient's MimeMessage does not follow the section layout now used by the neighbouring headers. It also never says how "cid:" references in the body are kept matched to the inline parts, now that similar file names get distinct identifiers.

Today the header lists the four per-recipient steps. It then says two loose things: the run's AttachmentCache makes each attachment cost one encode per run, and rewriteInlineImages() must run on the HTML body first so the embedded flags are set. Nothing says why a "cid:" written into the body names the right part. That matters now that identifiers are no longer a plain character reduction. Names like "a b.gif" and "a_b.gif" get different identifiers, the first a short form with a hash and the second its own name, so the body rewrite and the builder only agree if both call contentIdsFor() over the same attachment list. I state that pairing next to the rewriteInlineImages() precondition, since that is where a reader looks.

I am changing the comment only, recast into the sections the other headers use: entry points, failure, limits, threads and standard. The standard section points to mime_part.h rather than repeating the RFCs. For threads, filling needs no lock, while build() stays under mimeBuildLock(). The failure line leans on mime_message.h reporting no errors, which still needs a look. A test should build a message with two attachments whose names reduce alike and check that each "cid:" in the body equals the Content-ID of its own part.